The command bindings in the main controller decide whether a measurement is running, and which phase it is in, from two separate sources. One is the global MeasurementRunning flag. The other is the statusMessung field on MeasuringMode. Other parts of the program now keep that state on a single measurement session object owned by the controller. The Stop, TestNoise and ResetPeakHold commands should read and change the running state and the measurement status through that same object. This keeps the commands consistent with the runner and the tests.

Today BindMainCommands takes the MainState, the MeasuringMode and the hooks. Its command lambdas reach into mode state directly. TestNoise checks korrOn and mm->statusMessung, then flips that status between 1 and 4 as the noise goes on or off. ResetPeakHold looks for status 1 or 4 before clearing the find-peak hold. Stop checks the global MeasurementRunning before calling StopMessung. The controller's constructor and FormCreate are moving the measurement lifecycle onto a MeasurementSession. FormCreate no longer zeroes statusMessung or sets MeasurementRunning itself, and the runner tests drive BeginStart, EndStart, Stop and the finish steps on the session. If these commands keep reading the old places, they can disagree with what the session reports. A Stop could then be ignored, or a status change could land where nobody reads it.

I'll give BindMainCommands a MeasurementSession reference next to the mode. MainController already holds session_ and will pass it in. Inside, I capture a pointer to the session alongside mm, the same way the other pointer captures work. Stop asks run->Running(). TestNoise and ResetPeakHold read run->StatusMessung(), and TestNoise writes through SetStatusMessung. The korrOn check stays on MeasuringMode, because that flag still belongs to the mode. ResetPeakHold no longer needs mm at all. I'm keeping MeasuringMode in the signature rather than dropping it, since TestNoise still needs korrOn.

In TestNoise I'll read the status once into a local and decide every branch from that value. The old code re-read the field after the guard. The result was the same there, but one snapshot makes the 1↔4 transitions plain and avoids depending on the setter's effects between checks. The guard is unchanged: with korr off and the status neither 1 nor 4, the command does nothing. Switching on only takes effect when audio output is available. Otherwise the code goes to the else branch, turns the noise off and maps 4 back to 1. The repaint signal is still emitted on every path past the guard. ResetPeakHold may call StatusMessung() twice. That is harmless, though it could read two different values if another thread changes the status between the calls. It is probably not worth a local there.

Other places need updating too. The header declaration of BindMainCommands must get the new parameter. The controller call passes session_, and every other caller, including test fixtures that bind commands, has to supply a session. The hub test mocks already set status through session.SetStatusMessung in ResetStatusMessung and StopMessung. Those mocks still clear MeasurementRunning, so I should check whether the session's Running() covers what they expect. Remaining uses of mode.statusMessung elsewhere still need a look.

Tests should pin down several things. TestNoise with argument 1 during the search moves the session status from 1 to 4, and switching off moves it back to 1. Outside the search or the correction wizard, the command does nothing. ResetPeakHold fires only at status 1 or 4. Stop calls StopMessung only when the session reports Running(), for example after BeginStart and EndStart(true), and not otherwise.